The command line only writes six containers (mkv, flv, mov, avi, mpeg, wmv) and always names each output after its input. There is no way to keep every file in the container it came in, mp4 and webm cannot be chosen, and two inputs with the same base name sent to one folder end up aiming at the same output file. I want `--format` to also accept mp4, webm and `same`, and an `--output-name` pattern with fields such as the input's name, the date and the format. Clashing names should get numbered, and mistyped or unsafe patterns should be refused up front.

Today each job takes its output from the input's base name, the destination and the chosen format's extension. The temporary file is also built from the input's base name and the format's extension, in the destination folder. The format list is a fixed six entries, and in the usage test mp4 serves as the example of an unknown format. Once mp4 is a real choice that case would stop failing, so it needs another unknown value. I'll use ogg and compare the whole message, "unknown format 'ogg' (use mkv, flv, mov, avi, mpeg, wmv, mp4, webm or same)". That way the test pins both the wording and the order in which the formats are listed.

The root problem is that the output name is fixed by the input, so the batch cannot tell two rows apart when they share a base name. I could stop the batch with an error when names clash. But the pattern feature makes clashes more likely, not less, since `{name}` alone is still the default. Numbering the later row with " (2)", " (3)" before the extension, and logging a note saying why, keeps the batch running and loses nothing. That means the engine has to choose each row's output itself and remember the outputs already claimed in the batch. The job then has to keep the output it was handed instead of recomputing it, and derive the temporary file's folder, base name and extension from that output.

The pattern can only name a file, never a path. A "/" or "../" must be refused so the output cannot leave the destination folder. A backslash must be refused too, because on Windows it is a separator. Typos should fail loudly rather than produce a file literally named "{nmae}", so an unknown field is an error that lists the known ones. The error for a lone "{", and for an empty pattern, only needs a recognisable fragment in the test. I'll check "--output-name '../{name}'", "cannot stand in a file name", "unknown field \"{nmae}\" (use {name}, {date}, {format})", "without its" and "empty" as new bad-usage rows.

`same` is the subtle case. The extension and `{format}` have to come from each input, not from one setting. A clip.mov input should stay a mov whose container matches its source, not merely a file with a .mov suffix. So the functional test compares the container name of the result with that of the input, using the existing format probe.

The new test, sameAsInputAndNamePattern, covers everything in one run. It copies the fixture clip into a "sub" folder under the same name, which needs QFileInfo to find the folder's path before QDir makes it. It also remuxes the clip into a .mov with ffmpeg stream copy. Then it runs `--format=same --output-name={name}-{format}` with all three inputs into one temporary folder. The expected output is three OK lines in input order: clip-mp4.mp4, "clip-mp4 (2).mp4" for the copy in "sub", and clip-mov.mov. This shows that numbering follows list order, that the fixture keeps mp4, and that `{format}` is the lowercase option name. The copy is allowed to fail if the file already exists, so a rerun in the same fixture folder still passes.

Alongside this, the test class needs the new slot declared. The option's help text and the window's format box should build their choices from one shared format list so they cannot drift apart. The settings also need a field for the pattern, defaulting to `{name}`, so the existing default-destination test still finds clip.mkv.